The disc-copy routines cannot be used or tested without the launcher's whole state and the live setup dialog. Their results are also hard to read: each level signals success and failure with a different integer convention, so callers easily misread them. When a copy fails, nothing records what was already copied or which entry failed and why.

The copy should instead work from a description of what is being installed and a screen it reports to. It should give a plain success or failure, the list of files it placed in the install folder, and the first failure with its reason.

Today every copy function takes the LauncherContext and a SetupDialog, and each answers in its own way. CopyAllDiscs returns 1 for success and 0 for failure. CopyDisc returns 0 or -1. CopyMatchingFiles returns 0, or 1 on failure. CopyFileFromDisc hands back the shell's result, where 0 means success, and writes the target through an out pointer. ReadDiscLabel digs the disc root out of ctx.state. The source root and install folder come from ctx.state, and the owner window comes from dialog.view().window(). So install code depends on launcher headers, the copy cannot run without a dialog, and the four return conventions invite a wrong comparison somewhere up the chain.

The fix I want is to pass what the copy actually reads. That means an InstallContext, an InstallPlan holding sourceRoot and installFolder, and an InstallScreen whose owner() parents the disc prompts. The top level returns a CopyResult with three parts: ok, the copied paths as they sit in the install folder, and the first failure's reason. The inner functions return bool and append into that result, and a small helper records only the first reason, so later failures do not overwrite the one the user should see. An alternative would be a single shared error code, but that still would not say which entry failed or what was already copied. Knowing what was copied is what a later rename or uninstall step, or a test, probably needs.

ReadDiscLabel shrinks to a FileSystem and a disc root, which makes it testable on its own. The label is still read only for a CD-ROM drive and still cut to kLabelChars, and it stays "NULL" otherwise. DiscPromptText moves into this header so the copy no longer includes launcher start-up code. It uses "string9" as a format with the disc number and the disc's name, and it goes through SafeFormat into a kPathCapacity buffer. The existing refusals stay as failed copies rather than being cut or skipped: an entry that leaves its folders, and a joined path that would not fit 259 characters. Each now gets a reason.

The change spreads further. InstallOperations and LauncherOperations take the plan and screen and return CopyResult, bool or nothing. LauncherOperations holds an InstallContext by value, and its CopyState keeps copySteps across the run. Uninstall's header moves to bool with the plan and screen too. The dialog side probably needs its callers checked for the old integer tests.

Tests should cover these points:
- A fully successful copy gives ok true and lists each copied file under the install folder.
- A failing entry makes ok false and keeps the first reason when a second entry also fails.
- An entry with ".." or an over-long path fails without calling the shell.
- ReadDiscLabel returns "NULL" for a non-CD drive and a truncated label for a CD.
- DiscPromptText fills in the number and the disc's name.